When tags cannot be written into a WAV output, the warning is printed straight to standard output from deep inside the tag code. The caller cannot route, suppress or collect it. The tag layer should report why a write failed, or why a cut-short save was undone, and leave showing the warning to the conversion code that owns the console.

Right now _write_id3v2_to_wav and _undo_cut_short_tag_saves each end in print_id3_warning, which writes the id3 warning prefix and the description to std::cout. That is why the tag source pulls in the console text header and iostream. The tag transfer wraps these calls in run_best_effort, a noexcept template that swallows std::exception. The program's output therefore gets decided inside a helper that knows nothing about where lines should go. I will have both functions return std::optional<std::string> instead: nullopt when all went well, otherwise the description without the prefix. That lets the print helper and those two includes go. The header comments have to say "returns" rather than "prints".

I am also dropping the catch (...) that turns anything else into "unexpected error". A non-std exception is a program fault and should not pass for a tag warning. This means the comment "never throws" on _write_id3v2_to_wav is only true for std::exception, and I should probably check its wording. transfer_tags_to_wav now returns its warning upward. The best-effort containment and the warning formatting move to the file-conversion code, which passes lines through its report callback. Tests should pin down three things: nullopt on a clean write, the exact two undo messages depending on whether the header rewrite succeeded, and that nothing reaches stdout from the tag layer.